`--remap --dry-run` refuses standard input (`-`) with the complaint that remap writes each level back. A dry run writes nothing back, so the refusal makes no sense there: a user who pipes a level in just to preview a remap has to save it to a file first. Previewing a remap of piped input should work the way every other reading mode does. Without `--dry-run`, `-` should still be refused. Remap should also take its levels the same way the other level-set modes do, so that a given name means the same set of levels in every mode.

Today `runRemap` checks `invocation.files` for `-` before it computes `dryRun`, so the refusal applies in every case. It then walks the plain name list: `eachFileOnce` takes a `QStringList`, looks up `identityOf(fileName(level))` so that a file reached by two names is remapped only once, and `remapLevel` reads with `readLevel` and writes back with `writeOutputFile(level, ...)`. Remap works only from strings, while the shaping step now builds `invocation.levels` once for every mode whose `levelSets` is set and then rebuilds `invocation.files` from it.

I want remap to use that shared set and not rebuild its own view from names. `eachFileOnce` will take the set and return pointers to its `SetLevel` entries. The pointers stay valid because the invocation outlives the loop. The identity check will use `level.path`. `remapLevel` will read with `requireLevel`, quote `level.path` in the dry-run header, and write to `level.file`. That keeps the "every name looked at before any save" rule, since identities are still all gathered before the first write. Computing `dryRun` first lets the `-` refusal apply only when writing.

Edge cases. For `-`, `identityOf` probably finds no file identity, so it falls through the `!identity` branch and is kept. If `-` is given twice, both entries would be kept, and whether standard input can be read a second time needs a look. I also need to confirm what `level.path` holds for standard input, so the dry-run header names it sensibly. And I need to check that `requireLevel` throws a failure that `failureOf` turns into a complaint, as `readLevel` did, so one bad level still sets status 1 and the run goes on.

Tests should pin down four things. `--remap --dry-run -` reads a level from standard input and prints its changes. `--remap -` without a dry run still gives the same usage complaint and `UsageStatus`. A level reached through two names, such as a hard link, is remapped once. A folder argument remaps the levels it stands for, matching what the check mode sees for the same arguments.